When a reader sees a long character variable (wider than 16 characters) under a key, it compares the observation's whole text with the key's first text using a byte-by-byte memcmp of width bytes. This happens for every observation, so it matters. We want these comparisons done a word at a time, and we want them to skip the first 16 characters when the key already shows that those agree. The results must stay exactly the same: two texts match only when all their width characters are equal.

Right now keynote calls memcmp over the whole width on every repeat of a key, and same() in this file does the same when it checks a keyseen entry. keyfirst and addvalue each copy width bytes into the pool through their own copy of the allocate, log-with-xmemmsg, memcpy code. A word-wise compare has to read eight bytes past the last whole word. The copies and the cell have exactly width bytes, so that read would go past the end.

The header now states that a whole text lives in a block of wholebytes(width) bytes. That is width rounded up to a multiple of 8, and the bytes past width are the same in the cell and in every copy. sametext compares eight bytes at a time from a given offset. wholecellfor now allocates the cell at wholebytes(d.length) and zeroes it, so its padding is zero. In this file every copy must now take the full block, padding included, or the padding would differ. I am pulling the copy into one helper, copytext, which allocates wholebytes(width) raw bytes, copies all of them, and calls xmemmsg with that size on failure. keyfirst and addvalue both use it, and same() switches to sametext starting at offset 0. It starts at 0 because values in the seen set may not share their first 16 characters. keynote can start at 16 because the key already covers those.

Edge cases: a width that is not a multiple of 8, where the result depends on the padding being equal, and a cell that is reused at a larger width. A test should cover widths just above 16 and odd widths. It should check that texts differing only in the last character are different, that texts differing in the first 16 characters are still told apart by same(), and that an out-of-memory failure still makes keyfirst and addvalue return false.